When the browser engine's separate package is not installed, pressing the open-map button still runs the map-provider check and goes on as if a map could open, although it never can. The user should get a clear message that the map cannot open, and nothing further should happen.

Today BtnOpenMapClick first refuses a repeat press, then starts a LocalTask activity and runs CheckMapAvailability, which pumps messages while it checks whether the provider can be reached and scripts may run. Nothing asks whether the browser engine itself is present. Because that engine ships as a package of its own, a missing one is only found later, when the browser tries to start it. I want to settle that first. It is the cheapest check, and no network check makes sense without the engine. So the engine check goes right after the press guard and before the activity begins. Returning there leaves no activity to end.

TCppWebBrowser gets a static EngineAvailable. It calls WebEngineEntry, the same step StartEngine takes, catches the exception it throws, traces it and returns false. Asking that way means the answer matches what starting the engine will find. The user sees ShowMessageBox with strings 61300 and 50297, so a language entry 61300 probably needs adding. The header comment also needs the engine named as a precondition. A test should pin down that a missing engine brings up the box and never starts the availability check or the activity.